Icons have no handle today. A `TIcon` holds its images and draws them, but code written against the Windows API expects an HICON it can pass around. That includes setting a window's own icon, or asking for a copy of an icon at another size. Nothing can be handed over, and nothing can be taken in.

`TIcon::Handle` should return a handle for the image it shows, and `TIcon::SetHandle` should adopt one. A handle must stay valid while the icon is unchanged and be released when the icon changes or dies. Stale or unknown handles must be ignored.

Right now `TIcon` keeps a vector of images in `FImages` and an index `FCurrent`. Every mutation (`Assign`, `AddImage`, `LoadFromBytes`) ends in `Changed()`. `SizedCopy` picks the best source image inline and scales it by nearest neighbour. The pick prefers an exact match, then the smallest image that covers the size, then the largest one that doesn't. It multiplies widths and heights as plain `int`s. There is no notion of a handle anywhere. Window-level icon code probably needs one now that per-window icons replace the single application-wide icon list on the X11 side. `TFont` is gaining the same kind of handle, backed by a table of handle values to data.

I'll mirror the font approach. A function-local static `THandleTable<HICON, TIconData>` sits behind `CreateIconHandle`, `IconHandleData`, `DestroyIconHandle` and `OutstandingIconHandles`. The data carries the image currently shown and a shared, const copy of every image. Whoever holds only the handle, without the `TIcon`, can then still produce a copy at another size from the full set. That is also why the best-image selection moves out of `SizedCopy` into a free function, `BestIconImage`, taking a vector of pixel buffers. Making it a `TIcon` member would be no use to code that only has a handle. While moving it, I'll compute areas and scaled coordinates in `long long` to avoid overflow on large images. I'll also guard an empty chosen buffer, where `At` would be asked for a pixel that isn't there. `SizedCopy` then just pushes the result when it isn't empty.

Ownership stays with the icon. `Handle()` is const and creates the handle lazily, so `FHandle` has to be mutable. It returns null for an empty icon. It also recreates the handle if the cached one was destroyed behind the icon's back, by checking `IconHandleData` instead of trusting the stored value. Every change to the images must let the old handle go. I'll route the mutators through a small `ImagesChanged()` that destroys `FHandle` and then calls `Changed()`, leaving the base notification untouched. The destructor destroys the handle too, so outstanding counts balance.

`SetHandle` adopts a handle. It refuses one the table doesn't know, and does nothing when given the handle it already owns. Otherwise it takes only the handle's shown image, not the whole source set, because that is what the handle represents. I copy that image before destroying my previous handle, because removing an entry from the table might invalidate the data pointer. The icon then owns the adopted handle: it returns it from `Handle()` and frees it on the next change. It calls `Changed()` directly rather than `ImagesChanged()`, which would immediately throw away the handle just taken.

Other places need to follow. The font code gets the parallel table and a shared allocator for handle values. The X11 desktop drops its application-wide icon list, and each window receives its icon images through a per-window `SetIcon`. Whoever calls that probably reads them out of the handle's data.

Tests should pin down several things:
- `Handle()` is stable across calls while nothing changes.
- Its data holds the current image and all three source images.
- An icon that adopts a handle reports one image at its size and gives back that same handle.
- Adding an image afterwards releases the adopted handle, and the same holds for the original icon's handle.
- The outstanding count returns to where it started.
- A destroyed handle reports failure on a second destroy.
- Setting a stale or made-up handle leaves the icon's three images alone.
- An empty icon yields a null handle.